When a project file is split into pieces for parsing, a UTF-8 byte-order mark sitting in the content can land at the start of a piece. That piece's parse then treats the bytes as a mark instead of text, and the result differs from parsing the file whole. Bytes like FF FE at a piece's start can likewise be taken for another encoding's mark. Reading a split file must give exactly the result of reading it whole.

The scanner skips a byte-order mark only in SkipProlog. After the document element's start tag, it cuts a piece after any depth-one child once the piece reaches pieceSize, wherever it stands. Each piece goes to ParsePiece, which calls load_buffer_inplace with parse_fragment. A parse skips a byte-order mark at the start of what it is given. So "\xEF\xBB\xBF" directly after the start tag, or after a cut point, is silently dropped from a piece, though in a whole-file parse it is text. "\xFF\xFE" at a piece's start can send encoding detection to UTF-16. Moving a cut past the mark would be fiddly, so I would rather not cut there. If the mark follows the start tag, I give up and parse whole. At a cut point I skip that cut, so the mark stays inside the current piece. For the UTF-16 case I pass encoding_utf8 explicitly, since the whole file is UTF-8 anyway. The header comment's list of give-up cases gains this one.

The tests add read cases to the equivalence suite: a mark after a project, a mark before the first project, and a UTF-16 mark after a project. Each must read the same split as whole.